Each early-warning record line ends with the long-period class and says nothing about how strongly each area is expected to shake. A reader has to rebuild that from other fields or from the raw message. The line should carry one more field at its end: every area's forecast intensity, with JMA's own areas first, strongest first. The feed's own estimates for other areas should follow, except for an assumed hypocentre. The existing fields must keep their order and content, so tools that read the line by position keep working.

MakeRecordLine now builds 22 comma-separated fields, ending with the long-period class. The record-line tests in this file compare whole lines against literal strings: the field-by-field warning, the per-site variants, and the long-text case that splits on commas and asserts 22 fields. Once the line gains a trailing areas' forecasts field, every one of these tests breaks, even though none of the fields they check has changed.

I don't want to write the new field into these expected strings. Its contents depend on the site and on the feed's computed estimates, which area_forecast_test.cpp already covers. Copying that logic here would tie these tests to it for no gain. Instead I'll add a small helper in the anonymous namespace that cuts the line at its last comma. Each test then checks the first 22 fields exactly as it does now. The sibling DM-D.S.S test does the same cut and separately parses the '/'-separated groups, where a leading '*' marks a computed estimate.

Cutting at the last comma only works if the new field never contains a comma of its own. Its groups seem to use ':' and '/', but I shouldn't assume that. So in the variants loop I'll also count commas and require exactly 22. That fixes the field count at 23 and catches a stray comma in the forecasts. The long-text test's expected field count goes from 22 to 23, and its checks that field 7 is cut to 120 bytes and field 8 is "288" stay as they are. std::count needs <algorithm>.